The gang runner needs a way to halt the runs on sites that have already started when a later site's worker cannot be started. Today only a signal or a lost reader stops a run. A halted run should switch its supply off the way Stop does, and it should end with the no-programmer status rather than a signal status.

Right now the host stops an operation in the event hook only when StopSignals::requested() or outputLost_ is true. In that case it sets stopped_ and calls session->stopClick() once. stopStatus() returns the signal's status, or lostReaderStatus() when no signal is set. The caller cannot stop a run from outside. The gang needs that: when a site's thread cannot be made, it has to halt the sites it already started. CliOptions is getting a const std::atomic<bool>* stop, so I'll read it in one place through stopAsked(), which covers the signal, the caller's flag and the lost reader.

For priority, a real signal still wins. A caller stop maps to ExitNoProgrammer, as the option's comment promises. If the reader was lost, lostReaderStatus() still wins over the caller's flag. runOnCatalog has to use host.stopAsked() before act(), so a stop raised during prepare skips the operation. Tests should pin down a few cases. A flag set mid-run should give one stopClick and exit ExitNoProgrammer. A signal together with the flag should still give the signal's status. A lost reader should keep lostReaderStatus().